The render code in the UI calls the engine's flat functions directly: rendering the layout or a single frame, clearing the file failure, and checking whether an uncompressed AVI fits. This bypasses the engine facade, so the render logic cannot be run against a fake engine in tests. All of these calls should go through the facade.

Right now the UI render helper calls RenderLayoutToFile, RenderFrameToFile, ClearFileFailure, SetLastEngineMessage and LastEngineMessage directly. It also fetches CurrentLayout itself before calling CheckUncompressedAviFit. Because of that it includes engine globals, the layout, and the render driver and writer headers. The EngineApi interface already exists so that windows reach the engine only through it. My plan is to add virtuals for the two render calls, for clearing the file failure, and for the AVI fit check. In the real implementation each one forwards to the flat function.

For the fit check, the real implementation takes CurrentLayout. When there is no layout it returns a default UncompressedAviFit, matching the old early return, so the caller only has to test the output type. This relies on the default fit meaning "fits", which I still need to confirm. The base class defaults are NoLayout for the renders, a no-op for clearing, and a default fit. The fake engine used in tests should pass the message, the clearing and the fit check through to a real engine it holds, so render tests see the same state the driver would. Tests should cover an oversized uncompressed AVI being refused, and the engine message being empty after a failed render.